When lua2wdl is given an output that is a device, such as /dev/full or /dev/null, or a link that points to one, it should write into that device rather than treat it like an ordinary file to be replaced. A full device should fail with exit status 1 and the system's own reason, in the form "lua2wdl: <output>: cannot write: No space left on device". /dev/null should succeed quietly. The device must stay a device, a link must stay a link, and no stray files should be left behind. Nothing checks this today, and scripts that send output to such places depend on it.

The lua2wdl tests already check that outputs are replaced safely: after a run, no entry in the directory ends in ".part". That suggests the program probably writes to a part file and then renames it over the target. For a regular file that is right. For a character device, or a link to one, it is not: renaming would put a plain file where the link or device was. I still need to look at the code that decides between replacing a file and writing into it in place, and confirm it checks what the link resolves to, not just the name.

I want a test that pins the behaviour down without risking the machine. Running the tool as an ordinary user through the existing OrdinaryUser helper means it cannot replace a device even if it tried. Any such attempt then shows up as a wrong status or message, not as damage to /dev. If no ordinary user is available, the test skips. The test directory and x.lua are handed to that user first.

The cases are /dev/full named directly, a link full.wdl pointing to /dev/full, and /dev/null. Each expects an exact status and an exact message, with the output named the way the user gave it. A case is skipped when its device does not exist. After each run, stat must still report a character device, which means adding sys/stat.h for S_ISCHR. At the end, full.wdl must still be a link, and the directory must hold only full.wdl and x.lua, so no part file is left. wdl2lua needs the same guarantee for an output linked to a device, and should leave no "~" backup file.